The randomized test that runs the 2D paint tools against the reference model reports false mismatches on long runs, especially under far zooms. The program and the model compute the same floats in slightly different ways, and those tiny differences pile up frame after frame until the rubber cuts a different segment. Both sides should stay comparable for as long as a run lasts. While in this test, I also want odd gesture names exercised, the full undo/redo check to report every failing seed, and the stroke-id wrap to happen reliably within the run.

Today each frame applies the same input to the real tools and to the reference world, then compares canvas, tool state, history and tool choice. When the comparison fails, the session forgives it only if the model recorded a tie. A tie is a decision that sat at rounding level. In that case `adopt` copies the whole program state into the model; otherwise the diff is reported. When the comparison passes, nothing is copied. So every float in the model, such as stroke points, widths, the line end, the picker's hue, saturation and value, and the manipulator's view and start values, keeps its own history of rounding. Over 1500 frames, and with far zooms that magnify small offsets, the two sides drift apart. A cut that should agree then lands on a different segment, and the test fails without any real bug.

My fix is to resync only the numbers after every frame that agreed within rounding, so each frame starts from identical floats. I want a separate `adoptNumbers` rather than calling `adopt` every frame. A full adopt would also overwrite ids, the counter, undo stacks and the active flags. Those structural parts are what the model exists to predict, so copying them on every agreeing frame would hide real divergences. Copying numbers alone keeps the model honest about decisions and stops only the rounding from adding up. `adopt` itself calls `adoptNumbers` too, so the float fields it previously skipped, such as the picker and the manipulator's start values, come across after a tie as well.

One edge case needs care. `adoptNumbers` indexes the program's strokes and points by the model's sizes, so it is only valid when the counts match. After an agreeing frame they should, because the comparison probably covers sizes; I should confirm it does. Inside `adopt`, the strokes are replaced with the program's strokes first, so the sizes match by construction.

Resyncing does not remove decisions that sit on a knife edge within one frame. Near-zero lengths are such cases: the direction fallback in `toward`, and the `len > TINY` check when the rubber cuts a segment. In the model these should record ties the way the off-line test already does, so a divergence there becomes an adoption and not a failure. That means `toward` can no longer be static. I also want the file's header comment to describe this contract.

Several other parts of the test should tighten alongside. Gestures currently come only from the ten digits and the two known names. I want to add the empty string, "03", "-1", "10", "3 " and a lowercase "default_gesture", so malformed names are checked against the model. I also want to weight DEFAULT_GESTURE a little more. The full undo/redo test uses ASSERT inside the seed loop, so the first failing seed hides the rest. I want to move the body into a helper that returns a problem string and checks every seed with EXPECT_EQ, still requiring more than 30 painted strokes in total. The wrap test starts the counter 40 ids below the wrap point. Starting it 10 below makes the wrap occur earlier, which leaves more of the run after it.

The test should pin down a few things. Seeds with far zooms must pass without rounding-only reports. Strokes must all be empty after a full unwind and must come back identical, with the same points, colour and width, after a rewind. The id counter must end below its starting value.